Streaming indicators copy the whole incoming chunk, joined with the kept values, into a buffer before running the batch kernel on a long chunk. For large chunks this costs time and leaves the tail's buffer grown. Long chunks should avoid that copy and still give exactly the same bits as the per-value path and the batch function.

Today the moving-mean stream and the WMA stream handle a long chunk by calling tail_.join over all of the chunk, running slide_mean or wma_from from x.size() minus the chunk length, and then calling settle. The join copies the whole chunk, so a million-row chunk means a million-value copy. The tail also shrinks its buffer afterwards only because of that copy. Only the windows that reach back into the kept values need the join. Past the first w positions every window lies inside the chunk, so the kernel can read the caller's memory directly. I am moving both streams onto the shared stream::run_long<1> helper, so that the lag stream, Stoch and the others split the chunk the same way.

The kernel now takes (x, from, at) and has to write to out + at, so for the mean stream the offset becomes i + at. slide_mean carries m_ across calls. That works because run_long calls the joined part first, then the remainder. When k is no larger than w, only the joined call runs and settle keeps the tail. Tests should compare long-chunk output bit for bit with per-value feeding for chunk sizes just below, at and above the period, and check that a later short chunk still sees the correct tail.